The second test plugin, the reader, is meant to act like a moving map or panel: it reads Skytether's datarefs from its own context. Today it also doubles as a traffic plugin. When an environment variable is set, it takes the multiplayer planes and gives them back some time after being asked. That mixes two jobs into one fixture, and the test sets and unsets a process-wide variable. The reader should go back to only reading. The "planes held by another plugin" scenario should still be covered: asked for once, the pilot told why no traffic shows, and the sender of a message correctly reported.

Right now the reader's XPluginEnable checks READER_HOLDS_PLANES and, if it is "1", calls XPLMAcquirePlanes. XPluginReceiveMessage counts XPLM_MSG_RELEASE_PLANES into gAsked, records the sender in gAskedBy, and sets gReleaseAt to XPLMGetCycleNumber() + 30. The Read flight loop then calls XPLMReleasePlanes once the counter reaches that frame. The snapshot carries "asked" and "asked_by" lines alongside the dataref values. The published test built on this sets the variable around StartWithReader and expects asked_by to be the host plugin's ID. It expects the status "Traffic waits for the planes held by Reader", then after 30 frames 19 disabled AI entries, one ask, and "Connected to" the peer.

That test checks three things through a second real plugin and a setenv/unsetenv pair, which is global state that can leak if an assertion aborts early. The harness can probably already play the other plugin. It has otherPluginAcquire, setPlanesHeldElsewhere and otherPluginAsked, so I'd rather move each check to where it fits than keep a dual-purpose reader. The packet test that reconnects while another plugin holds the planes can check the status line for "Other Traffic". It lets go with setPlanesHeldElsewhere(false) and then expects "Connected to" the peer, with otherPluginAsked still 1 and no refused plane calls. There I switch otherPluginAcquire to false, probably so the other plugin does not hand the planes back on its own and the waiting status is actually visible. That semantics needs a look in the harness before I rely on it.

The sender check moves to the Planes fixture test. After the asker's message, which is logged as coming from 9999, I send XPLM_MSG_RELEASE_PLANES with XPLMSendMessageToPlugin from the harness. The log should then show "message 0 111 (nil)", pinning that a message carries its real sender rather than a fixed ID.

In the reader I drop the globals, the env check, the XPLMPlanes.h and cstdlib includes, and the counter parameter use in Read. XPluginReceiveMessage stays as an empty export, since the plugin still has to provide it. The published test loses cstdlib and the whole holding test. I should make sure nothing else reads "asked" or "asked_by" from the snapshot.